The portal benchmark reports only one total time per screen grab. When the grab runs long, there is no way to tell whether the desktop portal is slow to answer or whether our own work on the file it writes is slow. Split the time between those two parts and report both, so the slow part is clear.

Today GrabPrimaryScreenThroughPortal does everything in one call. It checks for a primary screen, asks the portal over the D-Bus session bus and waits for the answer, then reads the file at the returned URI, deletes it and cuts it to the primary screen with CropToPrimaryScreen. The probe can therefore only time the whole call. I'll declare two halves in the header next to the existing function. TakePortalScreenshot returns the file name, which is empty on failure. ReadPortalScreenshot reads that file, deletes it and crops it to deviceSize. Both take the same optional failure string. Keeping GrabPrimaryScreenThroughPortal means callers don't have to change. It should probably just chain the two halves.

In the source, `failed` needs to return either an empty QImage or an empty QString, so I'll make it a template that defaults to QImage. Each return in the portal half then becomes `failed<QString>`. Since I'm touching the crop, I'll also skip the megabytes-sized copy when the cut equals the whole picture, and convert in place. The probe needs to print "grab total answer read". The bench has to parse at least four fields, drop the first grab from each series, and print the medians. A test should check that an empty file name from the first half fails cleanly in the read half.